The post-test window's pre-test probability field is a plain line edit that the window sets up by hand. It converts typed text to UTF-8, parses it as a percent, and formats a probability back to percent text on its own. This handling should live in one reusable field, so that the window no longer carries the details of how the pre-test percent is read and shown. Other places that ask for a pre-test probability could then behave the same way.

Today PostTestWnd::CreateControls builds a QLineEdit and gives it an object name, an accessible name and a tooltip. PretestFld_TextEdit turns the QString into a UTF-8 QByteArray, wraps it in a string_view and calls ReadPretest with PretestScale::Percent. Settings_Change writes the field back through FromStd(PretestPercentText(*typed)). So the rules for reading and writing the percent are spread through the window. Any other widget that wants the same input would copy them and could drift. I mean to move all of this into a PretestField class, a QLineEdit subclass that takes the tooltip and a parent. It will offer a static Read(QString) that returns a PretestReading, and a ShowProbability(double) that shows the value. The window's header includes the new header, and the member becomes PretestField*. The textEdited connection can stay on QLineEdit::textEdited because the field is still a line edit.

Subclassing beats free helper functions here, because the naming and the text round-trip belong to the widget. The constructor must still set the object name and the accessible name I used to set by hand, probably "PretestFld" and the same accessible text. Otherwise tests that look the field up by name, and screen readers, lose it. Tests should pin down that Read gives the same value or error as ReadPretest in percent for input like "12" and "12%", for empty text, and for non-ASCII text. They should also check that ShowProbability writes the same text PretestPercentText did.